The on/off switch in the screen recording panel that enables recording the screen and camera has no name for screen readers. VoiceOver announces only an unlabelled switch, so someone who relies on it cannot tell what the switch controls. It should be announced with the row's title, with the subtitle as its description.

In makeSwitchRow the title "Record Screen and Camera" and the subtitle "Your Mac's screen with you in the corner" are passed straight into makePanelText as sibling labels. The ui::SwitchButton is created next to them. It paints only its track and knob and has no text, so assistive technology gets nothing to read for it. The labels sit beside it in the layout but are not linked to it. To fix this I'll hold the two translated strings in locals so the same text feeds both the labels and the switch. I'll name the switch through ui::setTitle from the kit's accessible_help header, which the scene rows probably also use for their help text. The subtitle becomes the switch's accessible description.

I could set a tooltip or label the row container instead. But a tooltip changes what sighted users see, and naming the container would not reach the control that takes focus. I also want to keep one translation of each string so they cannot drift apart. A test should check that the switch's accessible name equals the title and its description equals the subtitle. The model's refusal while busy stays as it is.